The benchmark executable is only a stub that returns 0, so there is no way to tell whether a large novel opens, reflows and turns pages fast enough. I want `tibboread-bench BOOK` to load a real book through the normal reading path and print one "name: value unit" figure per line. It should cover load, reflow, building one spread, peak memory and raw GB18030 decode time, plus ratios against decode so results compare across machines. It must never fail because something is slow, and it should exit non-zero only on bad usage or an unreadable file.

Today the bench's `main` does nothing. I want it to run the same pipeline the reader uses. That means `readBook` followed by `buildPlainBook`, moving `bookText` into a `ReaderState` and handing the paragraph text to `setParagraphText`. Then `cutLines` at a fixed page geometry, `applyReflow`, and `buildSpread` at a page in the middle of the book. I also time `decodeGb18030` alone on the bytes from `readFile`. It is the cheapest unavoidable step, so load+reflow/decode and reflow/decode give machine-independent ratios. Raw milliseconds depend on the host.

Each timing is the best of several runs, so a busy machine does not inflate the figure. Spread building is short, so it gets many more repetitions than load or reflow. The load loop needs care. Assigning an empty state keeps the previous texts alive, so reloading would stack two books in memory and distort both time and peak memory. Instead I swap the state with a fresh `ReaderState` inside its own scope, so the old texts are freed before the next read. The spread and decode results feed a `shown` counter that decides the exit status. Otherwise the compiler could discard work whose result is unused. The check `shown == -1` is never true in practice, so timing never causes a failure. A missing argument exits with 2 and an unreadable file with 1, each with a message on stderr.

Peak memory comes from `getrusage` and `ru_maxrss`, divided by 1024 to print MB. That assumes kilobytes, which is probably right on Linux; the unit differs on some other systems and needs a check there. Reporting peak memory exposes a real cost in `decodeGb18030`. It currently allocates a `u32string` of byte count plus one, four bytes per input byte, which far exceeds the decoded text for GBK. So I also change the decoder. It counts ASCII bytes and reserves ASCII plus half the remaining bytes, plus a small margin. It then decodes through a fixed stack buffer and appends each chunk, treating E2BIG as "keep going". Replacement handling for EILSEQ and EINVAL stays as it is, with each invalid byte replaced and skipped alone.

The bench itself should not assert timings. A test is still worth writing for the decoder, since its loop structure changes. It should check that output is identical for pure ASCII and mixed GBK input. It should cover input longer than one buffer, an invalid byte mid-stream, and a character truncated at end of input giving exactly one replacement character. For the bench, checking the usage exit code and that each named line is printed is enough.